Today the report only compares the source with the mirror on this one run. It cannot tell when the mirror has shrunk sharply since the previous run. A backup that quietly loses much of its content still reads "concordant" or "DIFFERENT". We want the report and the mail to raise an alert in that case, with a visible "ALERTE" in the subject. An unreadable run should still be flagged as an incident first. Users set the threshold with `alerte_baisse` as a percentage.

Right now ReportThreadProc builds the HTML report from rows, listings and the verdict. It adds the notes and picks a subject suffix from verdict.concordant and verdict.complete alone. Nothing remembers earlier runs, so a sudden drop goes unnoticed. The config parser will now accept `historique`, `prometheus` and `alerte_baisse` into a WatchOptions. The comparison against the previous run probably happens elsewhere and leaves a ReportMemory on the view. Since the report runs on a worker thread, I read it through view.Memory(), which copies under a mutex. That avoids sharing a reference with the dialog. The memory carries an alarm text and a since-last-run HTML fragment. I pass the alarm into BuildReportText so the lead can carry it, and I append sinceLastHtml after the notes.

For the subject, I put INCIDENT ahead of ALERTE on purpose. An incomplete read can look like a fall on its own, so an unreadable run must not be reported as a shrink alarm. Below those come concordant and DIFFERENT, as before. outcome.alarm records whether an alarm exists, so the caller probably needs a look for how it maps to an exit code. The plain-text body gets a leading "alerte:" line, using VisibleText to strip the HTML from the alarm. Tests should cover this priority order, the absence of the prefix when there is no alarm, and ParsePercent accepting "30%" and "30 %" while rejecting values over 100 and non-digits.